The warning for a DASH manifest that lists several audio representations has no description, so logs and delegates only see a bare code. It should say how many audio representations there are, give their ids, and note that only the first is played. The test should check that text.

Right now the multiple-audio-tracks case in the asset error codes table expects kWarningOnly with kQNVDashWarningMultipleAudioTracks and kNoDetails. That matches a loader whose warnWithCode sends a warning with only a code and a userInfo, and no localized description. The loader is about to have warnWithCode take a description and set kLocalizedDescriptionKey from it. That description is built from a format such as "The manifest lists %zu audio representations (%s); only the first is played". So this case has to stop expecting no details.

The fixture puts two audio representations into manifest.mpd, and probably the ids read 2 and 3. The expected description is therefore "The manifest lists 2 audio representations (2,3); only the first is played". It uses described(...) in place of kNoDetails. The domain, code and outcome do not change. I still need to check that the loader joins the ids with a bare comma in manifest order, so the test pins down the exact text.